The beep sound buffer builder computes its sizes and indices with int multiplication before converting to size_t. For large frequency or channel values, the product can overflow. Buffer sizing and sample indexing should be done in size_t, so the beep is generated correctly without integer overflow.

Right now the beep generator sets frames to frequency / 8 and then sizes beepSamples_ with static_cast<size_t>(frames * channels). Inside the nested loop it writes to static_cast<size_t>(i * channels + c). In both spots the multiplication happens in int and only the finished result is cast. If the int product overflows, the cast comes too late: the behaviour is undefined, and a wrapped or negative result becomes a huge or wrong size_t. That would give a mis-sized vector or an index that runs past the end. The fix is to cast each operand to size_t before multiplying or adding, so all the arithmetic runs in the unsigned wide type.

I considered using a wider signed type or a checked multiply. Casting each operand fits the existing static_cast style, and it keeps the same element count and layout for normal inputs. The loop counters and envelope math stay as int and double, because their values stay within frames and channels. Whatever validation returns nullptr earlier probably already rejects negative inputs, but that still needs a look. A test should build the beep for ordinary settings and check that the buffer length equals frames times channels, and that interleaved samples are identical across channels.